When the app is killed while it is still sending, the user's own messages from that run are left "waiting" in the store for good. Nothing will ever send them, but they show as still sending and have no resend button. They should show failed, with resend offered, once that account's store opens again. Separately, marking a dropped upload's row failed is spread across the room and chat writers. It should follow the same single record of uploads that already handles their progress, end and cancel.

Today the sender keeps one table of uploads in flight, keyed by conversation and path, with older stored rows found by hash or path. It records progress, the hash, the end and the cancel against the row, and on a store close it drops what is in flight. When the client reports a dropped upload, `forgetDropped` only removes the entry. The writers are what mark the row failed. `RoomWriter::handleMessageStatus` does this by matching `SendFilePath`, `RoomJid` and a waiting status. Nothing covers a run that died before leaving the window, so its waiting rows stay that way.

I'll have the sender listen for `StoreDidOpenNotification` and then fail every own row (`MessageFrom == YES`) whose status is still waiting, in one commit. The timing has to be "first open of this store folder in this run", tracked in a set of folders seen. A store opened again after a logout or an account switch holds nothing from an earlier run. Its waiting rows could belong to this run, such as texts held in `unsentTexts_` for the next login, so failing them there would be wrong. Doing this on close would not work either, because a killed run never closes. I'll rename `forgetDropped` to `uploadDropped` and let it mark the row failed itself, dropping the room writer's observer; the chat writer probably has the same one and needs a look. The own-file-row query inside `storedUploadOf` becomes `ownFileRows` so the drop path can reuse it.

Tests should check four things. A first open fails waiting own rows and leaves incoming rows alone. A second open of the same folder changes nothing. A dropped upload's row ends failed and screens are told. A text still waiting for the next login survives a relogin.